Two kinds of duplication need to go. The tree model and the list model each build the same queued hand-off from the folder reader to their own thread in their constructors. The three browse dialogs (refresh, unzip, zip) each hand-build the same page layout: the path box, a column of options, and the folder tree beside it. Each copy can drift from the others, so I want one shared version of each, with no visible change in behaviour or layout.

Today both TShellTreeModel and TShellListModel pass FReader a lambda that captures this. That lambda queues OnBatch onto the model's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The two lambdas are identical. I want a single function template in the source file's anonymous namespace that takes the model pointer and returns the reader's TDeliver callback. A free function like that can't reach a private member, so OnBatch has to move from private to public in both classes. I'll add a comment saying it receives a reader batch on the model's thread. A friend declaration would also work, but it ties the headers to a helper in the implementation file. Exposing the method is simpler. The queued connection, the move of items and the captured id and last must stay exactly as they are, so that batches still arrive in order on the model's thread.

The dialogs each repeat the same path-label, path-box, left-column and tree-column layout. The zip dialog also puts a file-name label and box above it. I'll add a BrowsePageContent helper next to MakeBrowsePane. It takes widgets for "above" and for "left", and it uses pane.Path rather than each dialog's edtPath, so I should check that they are the same widget. A test should confirm that the stretch factors and widget order are unchanged, and that a batch reaches the model only after the event loop runs.